The camera search screen reaches straight for process-wide singletons. It gets the key window through Window::key(), network info through NetworkInfo::shared(), the dispatch queues through GlobalQueues/MainQueue::shared(), and the camera session through SDKSession::getInstance(). Reachability does the same. Because of this, the screen can't be built or tested against a fake window, a fake network, fake queues or a fake camera, and it doesn't follow the app context that sibling camera screens are moving to. The search screen and its hotspot check should take all of these from the app context it belongs to.

Today SearchCameraController computes its root size through a file-local windowSize() helper that reads Window::key() and falls back to 375×667. It reads the SSID from NetworkInfo::shared(). reConnectAction hops to GlobalQueues::shared() and back through MainQueue::shared(). The static connect() checks Reachability::didConnectedToCameraHotspot() and drives SDKSession::getInstance().runConnection, re-fetching the singleton inside the lambda. Every one of these is hidden global state. The camera setting and navigation controllers already read through the app context, and Reachability now takes an AppContext (and a NetworkInfo plus address) instead of reaching for SDKSession::getInstance(). This file has to follow that shape.

I'll replace the helper with context()->keyWindow() and keep the same fallback size. Reachability::reachabilityForLocalWiFi and didConnectedToCameraHotspot get *context() passed in. checkSSID uses context()->networkInfo() and becomes const, since it only reads. That relies on context() being callable on a const controller, which I still need to confirm. connect() stays static so the worker lambda doesn't need a live controller for its logic. It takes a const AppContext& instead, and the lambda passes *self->context(). The session comes from context.cameraPort()->session(), captured by reference in the runConnection lambda rather than looked up a second time. The lambda already holds self, so using self->context() for the main-queue post keeps the context alive for as long as the work runs.

Edge cases: a missing key window must still produce the 375×667 fallback. A null networkInfo must still give an empty SSID. The request counter guard in connectResult stays as it is. Tests should build the controller with a fake context: no window, a set window size, a fake network with and without a name, and a camera port whose session records prepareSession calls. They should assert that off-hotspot connect returns false without touching the session, and that results arrive on the context's main queue.